The art generator writes every picture only at its base size. On high-DPI screens the game has to stretch these pictures, so backgrounds, ships, cursor, header and footer strips, button glyphs, fire and cannon animations look blurry or blocky. I want each picture also written at double and triple resolution, using the usual @2x/@3x naming next to the 1x file, so the game can pick the sharp one. The larger versions must come from the same drawing code and stay deterministic, so they match the 1x art. The icon should also be made at the extra sizes a 32 px icon needs on scaled screens.

Right now main calls the makers with no scale argument and saves each result under a fixed name: two sea backgrounds, ship1 to ship4, the target cursor, header, footer, three glyphs, the fire sheet and its mask, and two cannon GIFs. All of these come out at one resolution only. The icon loop is the exception, because it already draws natively at 32, 48, 64, 128 and 256 px. On a screen scaled 2x or 3x every other picture has to be upscaled by the game, and that blurs or blocks the hand-placed detail.

The fix belongs in the makers themselves. Each one takes a Scale, builds its canvas at Scale times the logical size, and keeps working in logical coordinates. For QPainter-based drawing such as MakeNewGlyph and MakeStartGlyph, a P.scale(Scale, Scale) is enough. For per-pixel generators like MakeWood and MakeFireFrames, I loop over device pixels and turn each one back into a logical centre coordinate through a Logical helper, so the noise fields get sampled more finely rather than copied. Some features have to stay fixed on the logical grid. Wood pores hash on DX / Scale, the fire base test uses the integer logical Row, and sparks fill a whole Scale×Scale block, so the larger images show the same pattern with more detail and not a different one. I could have rendered at 1x and upscaled the image, but that would give exactly the blocky result we want to avoid.

In main I wrap the whole set in a loop over Scale 1 to 3 and build names with a shared ScaledName function. It returns Base + Suffix at 1x and Base@Nx + Suffix otherwise, so the existing 1x file names stay exactly as they are and nothing that loads them has to change. The cannon GIFs take ".gif" as the suffix. The fire sheet, the fire mask and the mirrored cannon are built from that scale's own frames, so they pick up the size without further work.

The icon stays outside the loop because it already takes a pixel size. I add 96 to its size list, since a 32 px icon at 3x needs 96 px and 64 already exists for 2x. A scaled icon@2x name would make no sense here.

There are edge cases to check. MakeStartGlyph places the disabled half at 21 * Scale, and any other fixed offset inside a maker has to be scaled as well. MakeOptionsGlyph sets its ticks pixel by pixel at 1x, which would not scale, so at Scale != 1 it draws an antialiased polyline along the same path instead. The 1x glyph therefore stays byte-identical. The bevel depth in the wood code is logical, so each device row has to take the strength of its logical row. Anything that depends on the cannon or fire frame size, such as the GIF encoder and MirrorFrames, probably just follows the image dimensions, but I still need to check that. The same goes for any other maker I change signatures for, including the header and footer strips, the ship, the cursor and the sea background.

A test should pin down three things. First, every 1x output stays byte-identical to what it was, including its file name. Second, each @2x and @3x image is exactly 2 or 3 times the 1x width and height. Third, two runs give identical bytes. A check on ScaledName for Scale 1 and 2, and on the list of file names produced, would catch naming mistakes cheaply.